A Frim database opened read-only cannot be relied on for every SELECT. Plain reads are expected to work, but queries that need a temporary table (aggregates such as max(), computed columns) or a temporary index (ORDER BY) must also answer. Those temporaries only need to exist in memory, never in the file, so a read-only open should not stop them. This matters for viewers and reporting code that open databases read-only.

The test fixture already has helpers like CreateT, Ids and TempTablesAlive. The existing test about static results being copies that go with the query suggests that aggregate and expression SELECTs build a temporary result table and that ORDER BY builds a temporary index. I still need to check where those temporaries are created and whether that path is blocked when TFrimDatabase has SetReadOnly(true). My guess is that creating them goes through the container store's write path and trips the read-only flag. The fix is probably to let temporaries stay in memory, or to exempt them from the read-only check, rather than to drop the read-only flag for the whole open. Lifting the flag would let real writes through, which defeats the point of the mode.

The test should create T, release the container store for path_ so the database really reopens from disk, then open it read-only under a named database. It should run four SELECTs: max(ID), an expression ID * 2 filtered to ID = 3, a plain filtered read of Name, and a filtered ORDER BY Name desc. Each one should open, move to First, and return the expected first value ("3", "6", "c", "c"). The plain read is the control case. The test also needs the frim_database header. Checking that the file itself is unchanged would be a useful extra, but the core assertion is that all four queries answer.